When a copy made while offline names a mailbox of the stream's own server without the "{host}" part, the recording keeps that target as typed, not in modified UTF-7. The server would not understand it at replay, so a non-ASCII target or one with "&" misses its mailbox. The record should keep such a target in the server's form, and replay should restore the user's name.

Today record_copy passes the target through stored_name, which calls mail_stored_mailbox_name. That function converts only names that carry a "{host}" prefix, and keeps a local name as it stands. A copy's target, though, is usually written without the server part. It still means a mailbox on the stream's server. So "Entwürfe" is recorded raw instead of as "Entw&APw-rfe", and "A&B" is recorded raw instead of "A&-B". I will add an optional copy_target flag to stored_name so that record_copy alone uses the new copy-target conversion. In that conversion, a name starting with "{" goes the old way, and any other name is encoded as modified UTF-7 as a whole. I will not change mail_stored_mailbox_name itself, because its other callers still need local names left alone.

When a name is not valid UTF-8, the call still reports the error and makes no record. Replay has to decode copy records (code 2) with the matching inverse, and that probably needs a look in read_record. Tests should cover the round trip for plain, "&" and prefixed names. They should check that a name that is not modified UTF-7 is taken as it stands. They should also check that the recorded file contains the server-form targets.